Today the disk-image description format cannot describe a disk where clips were deleted or where clusters are laid out the way a worn disk would have them. It lacks a per-clip way to mark a clip as deleted (its table entries cleared or left linked) or to spread its automatic chain out of order over the disk. It also lacks disk-level control over how automatic chains are allocated and what unused clusters hold. Recovery tooling needs such images to be tested against realistic cases.

The JSON reader maps each key to a setter in ClipFields and DiskFields. Clips accept things like "loops" and "damage". Disks accept "seed" and "clips". The spec structs are gaining Deletion, scatter, ChainOrder, FreeFill and an optional freeFillBytes. The planner and allocator are being taught to skip deleted records, reuse their clusters and scatter chains. So the missing piece here is the parsing, or none of it can be reached from a description file.

I follow the existing pattern and use the Choice helper for the enums, with string names: "no"/"cleared"/"linked" for deleted, "shuffled"/"sequential" for allocation, "none"/"noise"/"zeros" for free_fill. Integer with bounds goes through Set for free_fill_bytes. scatter is a plain boolean. There seems to be no boolean helper in this file, so I check is_boolean inline and report "expected true or false". free_fill_bytes emplaces the optional so that leaving it out still means whole clusters. I bound it from 1 to kClusterBytes / 2, because it means the first and last N bytes, and two halves must not overlap. Zero would be meaningless.

Tests should pin down a few things. Each string maps to the right enum value. An unknown choice, a non-boolean scatter, and free_fill_bytes of 0 or above half a cluster are all rejected with the context path. Omitted keys keep their defaults. Beyond parsing, a deleted clip whose clusters a later clip reuses should plan without a "used twice" error. The image writer's free-fill handling probably still needs a look.